The ground-lights test in MissionGround, GroundLightsNeverLookLikeEnemyShots, compares each light's area with the average size of one enemy shot. It gets that average by dividing the pixels measured over the whole shot grid by the number of shots the grid draws, but that count includes one row more than the grid actually draws. As a result every shot looks slightly smaller than it is, and the light-to-shot size ratio that decides whether a pair counts as look-alikes is skewed. The test should use the real number of shots drawn, kept next to the grid's own step, so the size check means what it says.

Inside the test, shots_drawn is computed as (600 / kShotStep) * (650 / kShotStep + 1). The measured pixels of a shell kind are divided by it to get one shot's size, and a light's area is divided by that to give sizes. A pair only counts when sizes is between 1/3 and 3.0. The extra "+ 1" adds a whole row to the count, so each shot is taken as smaller than it is and sizes comes out too large by the ratio of the two counts. A light that is really under three times a shot's size can land above 3.0 and be skipped, and one just under a third can wrongly be let in. The count should probably be (600 / kShotStep) * (650 / kShotStep). I still need to check that against the loop bounds in ShotGrid so the count equals what is actually drawn.

I don't want to just drop the "+ 1" inside the test. The count is a property of the grid, not of this test, so I'll put it as kShotsDrawn right under kShotStep, where anyone changing the step or the grid sees it. The test then divides by double(kShotsDrawn). Integer division is intended here: partial cells at the edge are not drawn.

While I'm nearby, I'll put the comment on LightGrid above kLightsLit and name that constant in it, since the constant is the count the comment describes. I'll also split the chained groups[...].SelectNodes("Object")[tile.id] lookup so the node list is a named local before indexing. It reads better and keeps the list alive while the attribute is read. Neither changes behaviour.

After this, the sizes figure printed with each light should be smaller than before by the ratio of the old count to the new one. Whether the test's pass or fail outcome changes depends on lights sitting near the 3.0 or 1/3 bounds, and that is worth looking at in the output. Any other place that assumes the shot count should be checked so it uses kShotsDrawn too.